The element driver takes over each driven element's bus and drops every message on it, only so that a refusal can cut short the wait for end of stream. This hides the element's errors from everything else. Errors should travel as they normally would, and the wait should stay bounded by its timeout.

Right now `setUp` gives the element a private `GstBus` whose sync handler, `driverBusSync`, marks `refused` on any error and returns `GST_BUS_DROP`, so nothing else ever sees it. The destructor then has to detach that handler because the element may outlive the driver, and `flush` has to reset the flag. All of this serves one case: an `avdemux_` element reading on its own thread that gives up before emitting end of stream. I'd rather not replace the element's bus at all, because that steals messages from whoever owns the element. Instead I'll drop `bus_`, `refused` and the handler. `waitForEndOfStream` then returns the result of `wait_for` on `eos` alone.

The in-place path (`!ownThread_`) does not change: it still returns `eos` at once. The cost is that a refused own-thread demuxer now holds the caller for the full `seconds` before the call returns false. So the test case of an AIFF head with a chunk near 4 GiB for `avdemux_aiff` goes away, and the header comments in both the driver and its test should say the wait happens only for elements with a thread of their own. The remaining cases should still pin down that complete files end and that a truncated in-place head returns false at once.